The downloads indicator's button and its popover list can outlive the indicator object, for example when the button stays in a header bar. Today the indicator's destructor has to hunt down and disconnect every signal handler on the list and on each row's cancel and show-in-folder buttons. If it misses one, a click after teardown reaches freed memory. I want clicks that arrive after the indicator is gone to do nothing, without hand-written disconnect code. The behaviour should match what the full-screen bar and page keyboard focus helpers are moving to.

Right now the list's "row-activated" handler is connected with plain g_signal_connect, and its user data is the raw `this`. Each row's cancel and folder buttons go through connectForLife with a RowTarget, and that RowTarget holds a raw DownloadsIndicator pointer. Because the widgets may outlive the indicator, the destructor does two things. It calls g_signal_handlers_disconnect_by_data on list_ to drop that handler. For the row buttons, whose data is a copied RowTarget and not `this`, it loops over rows_ and uses g_signal_handlers_disconnect_matched by the "clicked" signal id. The second call removes every clicked handler on those buttons, not only ours. All of this is fragile: adding another handler means remembering to add another disconnect.

The root problem is that the callbacks hold a bare pointer to an object with a shorter lifetime than the widgets they are attached to. The fix is for each callback to hold a weak reference and check it on entry. I'll give DownloadsIndicator a WeakPtrFactory<DownloadsIndicator> member named weak_, declared last in the header so it is destroyed first. RowTarget's indicator field becomes a std::weak_ptr<DownloadsIndicator>. The list handler also moves to connectForLife, passing weak_.weak() as its data so the widget owns and frees the copy. Each callback locks the weak pointer and returns quietly if it is empty. The full-screen bar and the page keyboard focus helper get the same treatment, so the pattern is uniform across the project.

I could have kept the destructor-side disconnects and only fixed the list handler. That still leaves the broad disconnect_matched calls, and it still leaves the next handler open to being forgotten. A weak reference puts the lifetime check in each callback, so the destructor shrinks to clearing downloads_.changed. The row buttons' comment also needs rewording. It should say plainly that the list may outlive the indicator in a header bar, not that the destructor cuts the handlers.

Some edge cases need care. The lock has to happen on the main thread at callback time, and the shared_ptr it returns must stay alive for the whole call. Both activate and showInFolder run while that local holds it. The row index captured in RowTarget is unchanged, so row-to-entry mapping behaves as before. I need to check that WeakPtrFactory invalidates before the other members are torn down; declaring it last should give that ordering, but I should confirm what its destructor does. I also need to confirm that connectForLife accepts a std::weak_ptr by value and destroys it when the instance is finalized, as it already does for RowTarget. The callback signature then takes a std::weak_ptr<DownloadsIndicator>*.

A test should build an indicator with a download entry and keep a reference to its button and list. It then destroys the indicator and emits "row-activated" on the list and "clicked" on a row's cancel and folder buttons. It should confirm there is no crash and that Downloads::cancel is not called. A second case should confirm that while the indicator is alive, clicking cancel still cancels the right index and activation still reaches the row's entry.